The VOD assembler allocates a fresh full-capacity GOP for every GOP it builds and deletes it once the copy is handed on. That means a large allocation, plus faulting in its pages, for every GOP. I want the working buffer reused from one GOP to the next, so that assembly stops paying this per-GOP cost and the output stays the same.

Today OpenGop calls MvInitGOP with MV_GOP_CAPACITY_VOD each time. CloseGop hands a duplicate to m_sink, then calls DropGop, which deletes m_gop and sets it to nullptr. Message and Finish use `m_gop == nullptr` to mean "no GOP is open". Because the sink only ever receives a duplicate, the working GOP never leaves the assembler. It can therefore stay alive and be reset between GOPs: gopId advances, dataSize, closedSize and pts go to zero, and tsInfos is cleared. Each GOP then reuses the same reservation with its pages already in place.

Once m_gop outlives the GOP, a null pointer can no longer mean "nothing open". I'm adding a separate m_open flag. OpenGop sets it, and CloseGop clears it before it calls the sink. In Finish, the empty-GOP path clears the flag instead of deleting the GOP. DropGop still frees the GOP and clears the flag, for real teardown. A test should check that several consecutive GOPs come out with increasing IDs and no leftover data, and that Finish on an empty GOP emits nothing.